The dialog framework's public interface carries a number of helpers that nothing in the application calls: setting an item from an integer, querying and setting single list-box selections, checking whether a toolbar exists and mapping a toolbar index to a command id, reading the dialog font, and simulating a double click. The thin control wrappers also have several unused methods. This dead surface has to be kept in sync, documented and tested for no benefit. The goal is to trim the interface down to what is actually used, with no change in behaviour for existing callers.

The Dialog class exposes a number of members that appear to have no callers: SetDlgItemInt, which only forwards QString::number to SetDlgItemText; GetItemSel and SetItemSel on list widgets; HasToolBar and ToolBarButtonId; DialogFont; and UserDoubleClick, which calls UserSelect and then dispatches Notify::DblClick. The control wrappers add their own unused layer on top: Control::EnableWindow and IsWindowEnabled, Button::SetCheck, ComboBox::FindStringExact, ListBox::InsertString, GetSel, SetSel, GetSelCount and GetSelItems, and TabCtrl::SetCurSel and DeleteAllItems. I want to confirm each has no callers across the project, including tests and scripted runs, before I delete it.

My plan is to delete the declarations and definitions together rather than deprecate them, because keeping unused code around just invites drift. ListBox::GetSel and SetSel are the only callers of GetItemSel and SetItemSel, so those pairs go together. TabCtrl::DeleteAllItems is the only user of QTabBar in the controls source, so that include can go too. Some of the underlying Dialog members stay, since other code still uses them: GetItemSelItems, FindItemStringExact, EnableItem, IsItemEnabled, CheckDlgButton, InsertItemString, SetItemCurSel and the m_toolIds member. I will check whether m_toolIds and m_font still have readers once ToolBarButtonId and DialogFont are gone. If either has none left, it probably becomes dead as well.

Behaviour should not change. The test to pin that down is a clean build of the whole project plus the existing tests still passing. Any test that used UserDoubleClick or the list-box selection wrappers has to be found first and either rewritten or removed.